When a write fails because the disk or quota is full, the file layer reports the generic "invalid parameter" error (87), the same code it gives for permission problems or I/O faults. Callers therefore cannot tell the user that space ran out, and the message they show is misleading. A full disk (ENOSPC) or an exceeded quota (EDQUOT) should be reported as its own error, "disk full" (112), so the user hears about space.

Today errorFromErrNo sends ENOENT to 2, EXDEV to 17, EWOULDBLOCK to 33, ENOTEMPTY to 145 and EEXIST to 183. Everything else falls to ERROR_INVALID_PARAMETER, and that includes ENOSPC. So writing to /dev/full comes back from WriteFile, and from GetLastError afterwards, as 87. The test that checks every write failure pins exactly that value, and the mapping test lists ENOSPC among the errno values that must give 87.

The fix belongs in the one mapping function, not at each call site. setLastErrorByErrNo and every operation that reports errno already go through errorFromErrNo, so adding ENOSPC and EDQUOT there, both giving ERROR_DISK_FULL, fixes writes, file creation and anything else that can run out of space. I add EDQUOT as well because a quota limit is the same problem from the user's side, even though the kernel reports it with a different errno.

The header comment above errorFromErrNo lists every mapped value, so it has to name 112 too. In the tests, the /dev/full write should now expect ERROR_DISK_FULL both from the return value and from GetLastError. ENOSPC comes out of the list of values that give 87, while EACCES, EIO, ENOTDIR and 0 stay in it so the default is still covered. New checks should pin both ENOSPC and EDQUOT to 112. Callers that compare against 87 to detect write failures probably still need a look.